QuadMeshCreator currently offers two ways to build a grid: a long positional overload with a dozen arguments and a spec-based one. Callers of the positional form pass c2, which has no effect, and bare true/false for row order, so the call sites are hard to read. Keep only the spec-based form and move every caller onto it.

Right now QuadMeshCreator::CreateGrid(const GridSpec&) does nothing itself. It unpacks the spec and forwards to the positional overload, converting order into a bool serpentine. All the real work happens in the positional version. The Scene helper and several tests still call that version with twelve loose arguments, including a c2 that is ignored and a bare false. I'm moving the body into the GridSpec overload, reading c0, c1 and c3 from grid.corners. I'll add a comment that the fourth corner follows from the other three. The serpentine test becomes grid.order == GridOrder::Serpentine. Then I delete the positional declaration so nothing can call it.

The alternative is keeping the spec overload as a thin forwarder. That leaves two entry points that both have to be maintained, so I'm not doing it.

Callers switch to designated initializers and leave out the fields they used to fill with nullptr, false or MirrorLeftRight. That only works if the GridSpec defaults match those values, so I need to check: front and back default to null, backMirror defaults to MirrorLeftRight, and order defaults to row-by-row. The header comment changes "with serpentine" to "in serpentine order". Existing tests should still pin the behaviour: the fourth corner is ignored, serpentine odd rows run reversed, and faces carry their images and mirror. The ignored-c2 test becomes a small lambda.